The B-tree tests do not cover two situations that matter to anyone sharing an index file. In the first, a flush fails partway because the disk refuses writes. The tree should then report a write failure, and once writes succeed again a later flush should still persist every pending change. In the second, another process reads the same index file through its own page cache. After it refreshes, it should see exactly what was flushed, with a consistent structure, even while it was holding pages from before. Both need tests.

The fixture builds its tree over a plain TdwOSFileSystem with no way to make a write fail, so nothing exercises Flush when the disk rejects writes. I'll give the fixture a file system derived from TdwOSFileSystem. It overrides FileWrite to return -1 after calling platform::SetLastError(5) whenever a public FailWrites flag is set. That beats adding a failure hook to the real file system, because it stays inside the test and leaves every other caller alone. The test flushes 1..200, inserts 201..400, and turns failures on. It then expects Flush to throw Exception and TreeError to read kBTreeWriteFailed. Then it turns failures off, flushes again, reopens, and checks that the keys are 1..400. That pins down the key point: a failed flush must not throw away the dirty pages it could not write.

For the second case I want a reader that really is separate. It gets its own TTdbPageManager, a TTdbClientStorage over the same fs_ and file name, and a TTdbBTree opened on it, while the main tree is reopened shared the way tables open index files. The reader calls FindLast first so that a path of old pages stays pinned in its cache. That is the risky edge, because stale pinned pages could survive Update. The writer then inserts 101..500, deletes 1..50, and flushes. After other.Update(), I check that FindFirst gives 51 and FindLast gives 500. I also run Check and expect 450 items and 0 wrong, which covers the whole structure and not just the two ends. If Update does not throw out cached pages, this test probably exposes it. Whether the page manager needs changes for that still needs a look once the test runs.